When a database call fails in the forms, the user gets a message box that holds only the raw error text. It does not say what the program was trying to do, so nobody can tell whether a read, a save, a change or a delete went wrong. The message should instead say plainly in German which kind of action failed, and the technical detail should still be kept for whoever looks into the problem later.

At present every catch of plat::DbError in the forms calls Datenbankfehler_Melden(e). That helper only puts e.text() into a plain message box, so the form has no way to state what it was doing when the error came up. In the Unterrichtseinheiten form there are three read paths: Form_Activate, lvwUE_ItemClick, and the reload at the end of cmdOK_Click. There is also aktionAusfuehren, which inserts, updates or deletes depending on the Modus passed in.

I plan to give the helper an Aktion argument. It will pick one of four fixed German sentences for reading, saving, changing or deleting and pass it on with the error to mdlFehler, which shows the sentence and logs the detail. Every call site has to change with it, in this form and in the other forms. A separate helper per action would repeat the same plumbing four times, so one enum argument keeps the call sites short.

The read paths pass Lesen. In aktionAusfuehren I work out the action before the try block: Neu maps to Speichern, Loeschen to Loeschen, and any other mode to Aendern. This relies on the modes other than Neu and Loeschen all being edits, which I should confirm against the Modus enum. The helper indexes its table by the enum value, so the order of the four sentences must match the order of the enum entries. A test should check that each mode yields the right sentence and that a failing read yields the read sentence. If it can, it should also check that the detail of the error reaches the log.